When the PulseAudio server restarts slowly, with its socket taking connections but not answering yet, our device and stream calls can hang along with whatever is talking to it. The program's main thread makes these calls every few milliseconds, so the whole program freezes, possibly until the client gives up on the server. Device calls must never wait on a half-started sound server: they should answer at once, fail while the server is away, and keep the known device list. Once the server is truly back, the engine should notice by itself within a few seconds and the device should come up and play again.

Today the engine reads the system's device list again, by starting PortAudio anew, at the first device call after the last system output was freed. That is how a re-initialisation finds a sound server that restarted. The janitor thread also opens again the outputs the system took away. The thread rules only promise that the engine's mutex is never taken by output threads nor held across a network open or a decoder-thread join. Nothing keeps the device reading or the janitor's reopening out of it. If the server's socket accepts and then stays silent, that reading or reopen blocks, and any device or stream call that needs the mutex blocks behind it. The main thread is among those callers.

A short timeout on the reading would not fix this, because I do not control how long the client library waits. The useful option is to keep the slow work away from callers. When a reading finds no devices, the device calls should keep the previous list and fail at once. The janitor should then read the list again every couple of seconds, and the first device call after it finds devices takes its list. Both jobs, reading the list and reopening lost outputs, run outside the mutex. The header comment must say so and add "the janitor's work on the system's devices" to what the mutex is never held across.

This changes the existing test for re-initialisation while the server is away. Before, a single BASS_Init after pulse_.start was enough, because that call read the list itself. Now the list arrives through the janitor's next pass, so the test has to retry BASS_Init until it succeeds, within 10 s. I will print how long after the server's return device 1 came up, so the delay is visible. The comment should also say that failed attempts fail at once and do not read the list each time. The device name must still match the one from before the outage, and a tone must play.

The new test needs a server that hangs. The test helper around PulseAudio therefore needs a way to listen on the socket without answering, to count the clients stuck on it, and to stop hanging. The test starts a tone, kills the server, and switches to hanging. It then waits until some client is stuck, which proves the lost output is being reopened. Next it runs a batch of calls on their own thread: create a stream, BASS_GetDeviceInfo, BASS_ChannelIsActive on the old stream, BASS_ChannelPlay on the new one, free the device, and BASS_Init. The whole batch must finish within 5 s. The expected results are: the device is still listed, the old stream still reports playing, the new stream cannot start, the free succeeds, and the init fails.

There are edge cases. Running the batch on another thread turns a hang into a test failure rather than a stuck test run, although destroying the future still waits for the batch to end. When the hang stops and a real server starts, the janitor's stuck attempt has to give up and a later pass has to find the devices. So that test allows 15 s and then checks that a tone advances.

Other tests are affected. The end-to-end server-restart test should cover a longer outage, one that outlasts the channels' loss detection. There the re-initialisation keeps failing and is retried every few seconds, and the outage should be logged once, not once per attempt.